The search routine in this class reports whether an exact or optimal design was found through a caller-supplied flag. It does this in two ways: sometimes through the member it keeps for that flag, and sometimes through the raw pointer passed in directly. The refinement step also takes that pointer again as its own parameter. This is confusing, and it risks the two paths going out of step. The flag should be handled through one consistent route, and the caller should see no difference in behaviour.

In the search entry point, found_ is assigned from the FoundExact argument. Yet the code then writes *FoundExact = 0 and later *FoundExact = stop_ = -1 when provedOptimal(crit) holds, without going through found_. refine() also takes a short* FoundExact parameter only so it can write -1 when provedOptimal(bestCrit) holds or when bestCrit is within kTolerance of 1.0. So the object already holds the pointer, but the code acts as if it did not. That leaves two names for one location, and the refine signature carries a parameter it does not need.

I'll make every write go through found_: the initial zeroing, the early proved-optimal case, and the write inside refine. I'll drop the extra parameter from refine and its single call site. Since found_ is set from FoundExact before any of these writes, the same memory gets written in the same order, so the result is unchanged. The other option, dropping found_ and passing the pointer everywhere, seems worse. found_ is a member and probably serves other private helpers, so the member is the natural single route. Other uses of found_ and FoundExact in the class still need a look to confirm nothing relies on the parameter. A test should pin that the flag comes back 0 for an ordinary search and -1 when the bound is reached, both on the early path and after refinement.